The check that an unchecked box's outline is visible on every palette builds its four one-pixel edge rectangles by hand inside one widgets test. A second test, for the tagging popover's check boxes, needs the same edges. That geometry should live in one shared place so both tests measure the same outline.

In AnUncheckedBoxShowsItsOutlineOnEveryPalette I take the indicator rect from SE_CheckBoxIndicator and write out an array of four QRects: top row, bottom row, left column and right column, each one pixel thick. Then I check each for contrast against the window colour and against the fill at the indicator's centre. The tagging popover test has the same need, with the indicator translated into popover coordinates. Copying the four rects there would let the two drift apart, for example by an off-by-one at bottom() or right().

So I'm moving the geometry into the shared test-support header, beside strongestContrast, as sidesOf in qh::test. It returns a std::array<QRect, 4>, which needs the <array> include, and the range-for loop stays as it is. The rectangles match the hand-written ones exactly, so this test's assertions and thresholds don't change. The new popover test will use the helper directly.